The moveable A-shape barre test fixture, MoveableAShape, is defined word for word in both the ShapeAttributesView tests and the ShapeDocument tests. Two copies can drift apart without anyone noticing. Both suites should build the same shape from a single shared definition.

Today each test file has its own MoveableAShape in an anonymous scope. Both build the same thing: marks R on string 4 at fret 0, 1 on string 3 at fret 2, 2 on string 2 at fret 2, stored base note "A", base note -1, moveable set, and chord name "(A shape)". Only the comments differ. If one copy gets tweaked, for example a changed mark or base-note convention, the view tests and the document tests would silently stop exercising the same library shape. I'll move the function into a shared test header, ShapeFixtures.h, and include it from both files.

AMinor is used only by the view tests, so it stays local. The new header needs a correct definition: probably inline, or declared there and built once, so that two translation units including it don't cause a duplicate-symbol error. The test build may also need its include path or sources list updated. No behaviour should change, so both suites should pass unchanged.